Every CLI test file defines its own copy of the helper that runs tralvo-cli. Several also carry their own folder-name sorter and their own parser for the tab-separated lines that `list` prints. These copies have started to differ. One picks the second field by tab position, another takes everything after the last slash. The wanted outcome is one shared set of these helpers, so the tests parse output the same way.

Right now this file has its own Cli, which wraps test::RunProcess with TRALVO_CLI_PATH. It also has SortedNames, which lists a directory and sorts the names, and Shown. Shown walks the output line by line and cuts out the text between the first and second tab. The send test repeats Cli and SortedNames. Its OnDisk takes the text after the last '/' on each whole line, and its comment calls that the third field. The clean and arrange tests repeat Cli as well. I am moving Cli, SortedNames and a field splitter, ListedField(text, index), into a shared cli/cli_run.h. Each file then pulls them in with using-declarations.

Shown becomes ListedField(listed, 1). OnDisk becomes ListedField(listed, 2) and then strips the part up to the last slash. That keeps the per-file intent but puts the line and tab splitting in one place. I don't need a separate sorted-lines helper, because SortedLines in the clean test is only used there. Edge cases for ListedField: a final line with no trailing newline, an empty input, and lines with fewer fields than the index. The old Shown handled the missing-newline case through npos. The existing arrange and send assertions should still pass unchanged, and that is the check that the shared splitter gives the same fields.